When the window opens or gets the keyboard focus back, keystrokes do not reach the web page. The focus stays on the empty frame around the embedded view, so the user has to click into the page before typing works. The page should hold the keyboard as soon as it appears and every time the window regains focus.

Right now `VistaWeb::criar` sets the bounds, makes the controller visible and then navigates, but it never calls `MoveFocus` on the WebView2 controller. `Janela::tratar` also has no `WM_SETFOCUS` handling, so when the host window is activated the focus lands on the parent HWND and not on the browser. I'll add a small `focar` method to the view that calls `MoveFocus(0)`, the programmatic reason, guarded on `controlador_` the same way `ajustar` is. `criar` calls it right after `put_IsVisible(TRUE)` and before `Navigate`. The window exposes an `aoFocar` callback fired from `WM_SETFOCUS`, and `mostrar` wires it to the view. A callback keeps the window free of any WebView knowledge, which matches the existing `aoRedimensionar`/`aoFechar` pattern.

In the test, `ControladorFalso::MoveFocus` is currently marked unused. It needs to record a call such as "foco %d" so the expected sequence can pin down the order: "foco 0" comes after "visivel=1" and before navigation. That checks both that focus is requested and that the reason passed is 0.